The eight annealing fit programs are each declared as a full designated-initializer block that spells out all nine fields. Most of those fields repeat from one block to the next. Five fits share the same matrix file, the same output files, shifted-copies start and re-injection. The other three share axis-point start, no re-injection and no maximum score. Because of this repetition, the real differences between programs are hard to see, and a shared setting could drift if it is edited in one place and not the others. I want the definitions compact and the differences easy to read, with every program's settings unchanged.

Right now each of kAnnealfit6a, 6s, 6b, 6c, 6d, 6x, 9 and 9x is an inline const AnnealFit built with designated initializers for matrix_file, matrix_shift, maxscore, result_file, allscores_file, coding, form, start and reinject. Comparing the blocks, they split cleanly into two families. The 6a/6s/6b/6c/6d family always uses "plomadnewdist2.dat" with shift 0.0f, "sa6fpnewdist.out" for both result_file and allscores_file, SimplexStart::ShiftedCopies, and reinject true. Within that family only maxscore, coding and form change, and maxscore is false only for 6s. The 6x/9/9x family always has maxscore false, SimplexStart::AxisPoints and reinject false. In that family the matrix file, shift, result file, allscores file, coding and form all vary.

What is wrong is the repetition, not the behaviour. Because the shared settings are copied into every block, the one line that matters, such as 6s having maxscore false, is buried among identical lines. A future edit to a shared value could also miss one copy. I want to fold the shared parts into two small inline helper functions, shifted_copies_fit and axis_points_fit. Each helper returns a fully populated AnnealFit and takes only the fields that vary within its family. The constants then become one-line calls, and the header comment can state what each family has in common.

I considered one generic helper with defaulted parameters, but that would hide which family a fit belongs to, and the defaults would only suit one group. I also considered keeping designated initializers and copying a base object, then overriding fields. That still leaves the overrides scattered, and C++ has no clean "copy with changes" syntax for aggregates. Two named helpers match the two real families and keep the designated initializers inside each helper, so the field names are still checked at compile time.

There are a few edge cases. The helpers take matrix_file, result_file and allscores_file as std::string_view, which suggests those AnnealFit fields are string_view-compatible; I should confirm their types in the struct. Every call passes a string literal, so the views point at static storage and nothing dangles. coding and form are passed by const reference and copied into the returned value, the same as the old initializers did. The initialization of namespace-scope inline const objects through function calls is still dynamic, as before, because bits::codings::... already ran at startup. I should still check that no other static initializer reads these constants across translation units. The comment must keep saying "eight" programs and describe the two families accurately. The axis-point fits also differ in matrix file and shift; for example, 6x uses 5.5f.

Nothing outside this header should need to change. Callers reference the kAnnealfit* names, and those names keep their type and their values. I also have a small formatting cleanup elsewhere, in Preset::check, where a long return line gets wrapped, and it has no behavioural effect.

A test should pin down that every constant's fields are identical to the old literal values. It should check each of the nine fields for all eight programs, in particular maxscore for 6s versus 6a, and the file names and 5.5f shift for 6x. It should also confirm that check() still returns an empty string for each one. A field-by-field equality table written against the old values would catch any argument swapped in the new calls, and the three string_view arguments of axis_points_fit are easy to swap.